The server process tests cannot be trusted when something goes wrong. When a helper that starts the server, posts a message, waits for a log line or waits for an answer hits a failed check, the test that called it keeps running. A single failure then shows up as a trail of confusing later failures. Japanese text in the server's log can also come out garbled when a character is split between two reads. Separately, nothing tests that participants who stop announcing themselves are dropped after the `--expire` time. All three should be fixed so that a red test points at its real cause.

At the moment `startServer`, `post`, `waitForOutput` and `nextAnswer` put the QTest checks inside themselves. `startServer` uses `QVERIFY2` and `post` uses `QFAIL`. `waitForOutput` uses `QTRY_VERIFY2_WITH_TIMEOUT`, and `nextAnswer` wraps `QTRY_VERIFY_WITH_TIMEOUT` in a lambda and falls back to an empty `Received`. A failed check can at most end the helper, not the test function that called it. So after a timeout the test goes on and posts to a server that is not there, compares an empty answer, and so on. Each of those steps adds its own failure on top of the first one.

My plan is to have each helper return a `bool`, mark it `[[nodiscard]]`, and give the reason through `qWarning()`, including the server output collected so far. Every call site then wraps the helper in `QVERIFY`, so the first failing step ends the test. `nextAnswer` fills a `Received&` out-parameter, which lets the caller check the `bool`. `waitForOutput` only returns success; no caller uses the matched line. I considered leaving the macros in the helpers and adding `QTest::currentTestFailed()` checks after every call, but that is easy to forget. `[[nodiscard]]` makes the compiler catch a call whose result is ignored.

The garbled text comes from the `readyReadStandardOutput` handler. It decodes each chunk separately with `QString::fromUtf8` and appends the result. A multi-byte character such as 会 or 議 that straddles two reads becomes replacement characters, and a wait for `"会議室 PC"` can then fail for no real reason. I'll keep the raw bytes in `m_outputBytes` and decode the whole buffer again on every read. The output is small, so re-decoding costs little. The predicate given to `QTest::qWaitFor` also calls `collectOutput` itself, so the wait sees new output without depending on the signal alone. `init` has to clear the byte buffer as well as `m_output` and `m_outputSeen`.

The new test starts the server with `--expire 1s` and announces `PC3`. It then waits for the server to log `expired "PC3" 127.0.0.3 (silent since `. A query must then say 参加ユーザー 0 人. This pins down both the log line and the fact that the list really shrank. One timing risk remains. The wait for the expiry line has to last longer than one second plus however often the server checks for silent participants. I still need to confirm that `waitMs` is comfortably above that.

The startup line currently prints the expiry as a raw count of seconds. With a readable form it would print a duration such as "1s", "90m" or "1d". That belongs with a shared `formatDuration` next to `parseDuration`, whose output `parseDuration` reads back as the same duration. The registry tests should cover that round trip for zero, days, hours, minutes and odd seconds. `startServer` only waits for `listening on 127.0.0.1:6711`, which is a prefix of that line, so changing the expiry wording does not break it.

Elsewhere I'll also turn the bare `QVERIFY` on answer text in the silent-asker and unreachable-asker tests into `QVERIFY2` with the text as the message, so a mismatch shows what actually arrived. The existing tests for queries, a silent asker, an unreachable asker and a taken port keep their meaning. Only their calls change, to the checked form.